When the user presses Play or Record, or chooses or restarts an audio device, and the device fails, a warning box is supposed to answer that command. Device work that the user did not ask for, such as opening a project, should only update the log and the status line. Today the decision about whether to show a box can go wrong. A failure the user did not ask about can raise a box, and a failure the user did ask about can pass silently. The answer has to be tied to the user's own request, even when other device work is sent or reported in the meantime.

Right now `SpectrumGui` keeps `deviceasks`, a map from action name to a queue of booleans. `indevicetrig()` pushes `true` under "PlayStart" or "RecordStart" before it emits the start. `opendevice()` pushes its `asked` flag under "PlayOpen" or "RecordOpen". When a report arrives in `indevicelog()`, the code takes the first entry for that action and treats it as the question of whether the user asked. If the report failed and the entry was true, it calls `transportwarning()`.

The weakness is that the pairing is purely positional. It only holds if every report for an action matches exactly one push, in the same order. Any emission of those signals that bypasses these two functions leaves the queue out of step, and so does any report that arrives without a matching push. After that, every later report for that action reads someone else's flag. I probably shouldn't try to audit every sender and patch the bookkeeping. The real problem is that the GUI is guessing which report belongs to which request.

The device thread already knows that exactly. Queued calls on it run in order. If I queue a second call to `devicethread` straight after the operation, it runs as soon as that operation has returned. The last report made on that thread is then that operation's own. So the thread functions will record their report into a thread-local through a small `report()` helper, and `lastdevicereport()` will return it. In the GUI, a new `answerasked()` queues a lambda onto `devicethread` that reads the report and posts it back to the controller, where `answerdevice()` shows the box. `indevicetrig()` always calls it after emitting the start. `opendevice()` calls it only when `asked` is true, so unasked opens never produce a box. The map goes away, and `indevicelog()` keeps only the log, `openfailed` and the status note.

The failure text is now needed in two places, so I'll pull it into `devicefailure()`. It returns an empty string for successes and for actions other than Open or Start. For a failed Open it says "could not be opened". For a failed Start it also says "could not be opened" if the last open on that side failed, and otherwise "could not record" or "could not play". The report is emitted before the answer lambda posts back to the GUI, so `indevicelog()` sees it first and has updated `openfailed` by the time `answerdevice()` reads it. That is why the message on a failed start stays the same as before. I'll note this ordering in a comment.

A few edge cases need handling. A device can block until the application exits, and then its answer arrives after the controller is gone. So the lambda holds a `QPointer<SpectrumGui>`: it checks the pointer before posting back and checks it again before calling `answerdevice()`. If `devicethread` is null, `answerasked()` simply returns and no box appears. The `deviceasks` member and its declaration have to be removed from the header, along with any remaining use of it. The new slots and the `<QPointer>` include also need adding. The DeviceThread side needs the new `report()` member and the `DeviceReport` type declared where both files can see them.

Tests should cover the following. A failed Play or Record start shows exactly one box, with the right title and text. A failed asked open shows a box, and a failed unasked open, as during project loading, shows none and only sets the status note. When an unasked open and an asked start are in flight together, the box answers the start and not the open. When the controller is destroyed while a device operation is still pending, nothing crashes and no box appears.